The HTTP transport has three gaps. It cannot send server credentials, so servers that want Basic sign-in, or that challenge for NTLM, cannot be used. Callers that need a response's length up front still have to read a body whose size is never declared. And when a transfer fails after the final response head has fully arrived, for example because the body is cut short, the caller loses that head and its status and cannot tell what the server answered. We want optional Basic and NTLM credentials, an opt-in way to refuse responses without a declared length, and the head kept on such failures.

Today `WriteHead` collects the response head line by line. A line starting with "HTTP/" clears what was gathered, so interim 1xx heads drop out. A final status line marks the response phase as started. The callback returns 0 when the head grows past `maxResponseBytes`, and `MapCurlCode` turns the resulting `CURLE_WRITE_ERROR` into `TooLarge`. Nothing in this code knows when a head has ended. On a failed transfer the result leaves `status` and `rawHead` empty; as far as I can tell, the head only reaches the caller on the success path. No credentials options are ever set on the easy handle.

For credentials, libcurl already does the work. When the request carries an auth kind and both user and password are non-empty, I set `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` or `CURLAUTH_NTLM` and pass `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. NTLM authenticates the connection rather than each request, so I also set `CURLOPT_FORBID_REUSE` for it. That keeps a signed-in connection from being handed to a later request.

For the length rule I want to stop right after the head, before any body is read. I could check `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` afterwards, or act in the body callback. But the first only tells me after the fact, and the second never runs for a response that has no body bytes. The header callback is the right place. libcurl hands it one line per call, and a lone CR LF or bare LF ends the head. At that point I parse the status from the status line with a small helper that returns 0 when the line is missing or malformed. I then scan the head's lines for a Content-Length name using the existing `NameIs`. If the status is at least 200 and no such header is present, I record `noLength` and return 0.

Two head kinds must not trip this check. An interim 1xx head fails the `>= 200` test. A 401 or 407 while an auth kind is set is a challenge that libcurl answers itself on a follow-up request, so that head is not final either. Per the request's contract, `CURLE_WRITE_ERROR` with `noLength` maps to `Receive`. The message becomes "response without Content-Length", unless `rewindRefused` overrides it, because that assignment comes after.

To keep the head on failure I track `headComplete`. It is set at the blank line and cleared whenever a new status line begins, so a half-received head never counts. After the stop, callback-failure and multi-failure checks, and whenever the transfer did not finish with `CURLE_OK`, I copy the status and move the head into the result if the head is complete with status 200 or above. This sits before the `tooSlow` timeout return, so a response that stalls mid-body keeps its head too. Stopped requests return earlier and do not get it. The result struct's comment should describe this, and the request struct needs the auth fields and `requireContentLength`. In the tests, the recording server and the stalled-request cases move into the shared test helpers so other clients' tests can reuse them.

Tests should cover these cases. A 200 without Content-Length and with the option set ends as `Receive`, with status 200 and the head kept, and no body is read. The same response without the option still succeeds. A 100 Continue followed by a proper final head passes. A 401 challenge under NTLM or Basic is not cut off. Basic sends an Authorization header, which the recording server can confirm. An empty password sends no credentials. A body cut short still reports the final head's status and raw head.